When a SHOUTcast v1 server refuses a title update, the error shows the raw HTTP reply with its line breaks rather than a readable message. Worse, a page saying "Update unsuccessful" counts as success because it contains "successful". Refusals should read as status plus the page's words, and only a page that actually reports success should count as one.

Right now `updateMetadata` accepts any 200 reply whose `replyBody` contains the substring "successful", so "Update unsuccessful" passes. For any other status it throws `readableText(reply)`, which carries the whole reply text, including "HTTP/1.0" and the blank line. I want the success check to look at the page's words with the markup stripped, and to accept "successful" only when it is not part of "unsuccessful". A 200 page that does not say so should throw "invalid password or something". An empty reply, meaning the server closed without a word, still counts as success. A reply that never arrives should fail on its deadline and not read as empty.

Refusals should go through a shared helper. It keeps the status without the protocol prefix and adds the page's plain words, so a 404 reads "404 Not Found: No admin here". `login` and `listClients` should use the same helper. The tests should pin the 404 text, the successful page and the unsuccessful page.